The net test for a listener that never accepts fills the accept queue with its own inline loop of socket, connect and poll calls. This setup is needed elsewhere too, and copying it invites drift between tests. The wanted outcome is that the test gets a filled accept queue from one shared, reusable piece of test support while keeping the same behaviour.

Right now `listener_that_never_accepts_fails_within_the_bound` builds up to 16 non-blocking loopback connections to `l.port()` by hand. It polls each one for POLLOUT with a 300 ms timeout, keeps every fd in a vector so the queue stays full, and stops at the first attempt that does not complete. Only then does it check that `POS_Open` finishes within 15 seconds. The loop is generic socket setup with nothing specific to this test, so I want it in a helper, `fillAcceptQueue(l)`, that returns the vector of `OwnedFd`.

The returned fds have to outlive the `POS_Open` call, because closing them would free the backlog. Binding the result to a local `queued` keeps them alive for the rest of the test, as the current vector does. Making it const is fine since nothing else touches it. The helper needs to keep the same 16-attempt cap, the same 300 ms poll and the same early stop, so this test behaves exactly as before. It probably lives in the shared testing-support code. The test should still show that the open fails within the bound once the queue is full.